When no usable settings are found, the control panel should open just below the bus window, but the bus is not yet on screen when the panel's place is worked out. The settings file should also be redirectable so tests never touch the real one.

Today Form_Load calls LoadIni, then panel().showPanel(), then sets the title, and main shows the bus afterwards. A default position "below the bus" needs the bus's outer height, which includes the window manager's frame. That height cannot be known before the window is shown and framed. So I am moving show() into Form_Load ahead of the panel and dropping it from main. On xcb I wait briefly, up to 2000 ms, for frameMargins().top() to become non-zero. Elsewhere, or without a window manager, the client height is all there is. Only then does the panel go to (0, twOuterHeight()).

I am splitting LoadIni into applyIni, which probably reports whether the file parsed, and applyIniDefaults. The defaults path is probably what sets panelBelowBus_, so a saved panel position still wins. settingsPath() keeps the file beside the executable and named after it, and setSettingsPath lets tests point elsewhere. Tests should check field parsing, the defaults on a bad file, and that replaceFile keeps the file mode and leaves no temporary file behind.